In the main window's dialog page, only the upper note window is covered by the test. Three places open it modally: a menu item, a toolbar button and the page's own button. The section note window and the Dialog Settings window also open from all three places, but nothing checks them. If one of those entry points breaks, or opens the window non-modally, nobody would notice. I want the page test to confirm that each of these windows opens modally from every entry point. I also want the test to create and clean up the extra forms it depends on.

Today the test creates Form1 and Form3 and installs them in their globals. It triggers MenuItem67, clicks ToolButton31 and clicks the page's Button10, then expects the dialog recorder to list "modal: Form3" three times. The other two windows have the same three-way wiring, MenuItem73, ToolButton32 and Button11 for Form4, and MenuItem61, ToolButton27 and Button12 for Form5, but none of it is exercised. Those windows also need live TForm4 and TForm5 instances behind the Form4 and Form5 globals. Otherwise the handlers probably have nothing to show, so the test has to create them just as it creates Form3. That also means including the Dialog Settings window header.

I could write nine more trigger and click lines with a longer expected list. I'd rather have a small table of tuples, one row per window, holding the menu item name, tool button name, page button pointer and expected recorder text. One loop then fires all three openers for each row and appends the expected text three times. This keeps the openers for a window side by side, so a wrong pairing is easy to spot, and adding a window later means adding one row. The names go through QLatin1String because the table stores plain C strings.

The comparison still runs on the whole ordered list, so it fixes both which form each opener shows and the order they fire in. Teardown has to mirror setup. The Form4 and Form5 globals go back to null before their objects are destroyed, and the forms are destroyed in reverse creation order so no global is left dangling into the next test.